Error messages from the byte sources are built by gluing English fragments together. Examples are the "needs N bytes at offset X, but the file has Y bytes" message and "the file ended early". Because of that they cannot be translated. These messages should go through the project's translatable message catalogue, so users of other languages see them in their language, consistent with the other input and export errors.

Today beyondEnd concatenates the name, length, offset and size into one English sentence. FileByteSource::read builds its failure message from name() plus either strerror(errno) or the literal "the file ended early". A translator can't reorder the numbers or reword the sentence when it arrives in pieces. I'll pull in common/messages.h and use tr with a whole-sentence template and positional {0}..{3} placeholders. The out-of-range template should match word for word the one the in-memory reader's outside() uses, so both share one catalogue entry.

In read, the ternary currently mixes a const char* from strerror with a string literal. Once the fallback becomes tr(...), which probably returns std::string, both branches need the same type, so I wrap strerror in std::string. The OS error text stays untranslated, and only our fallback is. A test should pin the exact English output of both messages, including argument order (name, length, offset, size), so the rewording doesn't silently change what users see.